When the drives step runs without the daily summary, it uses the speed threshold left from the last summary and ignores the speed given for this run. So running drives alone can find different drives than a run of every step does. The drives step should always use the run's speed.

Today settingsFor reads the run's speed into state_.MinSpeed only when the daily summary step is ticked, and otherwise leaves it alone. It then copies that value into settings.MinSpeed. runDrives passes settings.MinSpeed to the event options, and the drives stamp writes it too. Because of this, a drives-only run quietly takes the last summary's threshold. I want to keep that sticky behaviour for the summary and the map pages, since the comment says the window's step order has always worked that way. The drives step, though, needs its own threshold, drivesMinSpeed, set from the run's speed whenever the summary or the drives step is ticked. I need a drivesStep() accessor to test for it.

runDrives and drivesStampLines then switch to the new field, so that up-to-date checks follow the speed the drives actually used. I also fold the event table headers into the drives stamp. Test helpers that build settings by hand have to set drivesMinSpeed, or they will stamp zero. Tests should pin down a drives-only run stamping the run's speed and the new columns line.